The multimeter start button and the settings save misbehave around module searches. After "Обнаружить", clicking start before the search finishes should start nothing. Today the button can also end up down with no job running. A double click should leave the button down while the job runs, but today it does not. Saving after a search has emptied the channel controls must not overwrite the file's channel keys. The module serial should only be saved for a selection a search readied or the user chose. Users should be able to trust that the button state and the saved file match what actually happened.

StartLMDSpeedButtonClick always calls StopThread and then StartThread whenever the multimeter page is current and the multimeter button is checked. It does not consider whether a module search has been requested or is still running, so a job can start against a module that is being re-found. When StartThread produces no MainThread, the button still stays checked, so it looks down while nothing runs. When HandlerScope is not entered, for example on the second click of a double click, the handler returns early. By then Qt has already toggled the button, so it pops up while the job started by the first click keeps running.

I plan to invert the condition into an early return. StartThread will only be called when SearchPending is clear. Afterwards, the button is unchecked whenever MainThread is null, which makes "button down" mean "job runs or is starting". For the busy case, I flip the check state back rather than trying to queue the click. A busy handler should do nothing, and nothing includes the visual toggle. SearchPending itself lives in the header and is set and cleared elsewhere. Whether Esc also respects it needs a look in the shortcut handler.

For saving, FindDeviceLMDButtonClick empties the channel frames and DAC edits, and nothing currently stops a save from writing the emptied channel controls. I will clear ChannelSettingsHeld there, since WriteModuleSettings is gaining a split-out WriteChannelSettings guarded by that flag. In ModulesComboBoxChange, a real user choice sets ModuleSelectionHeld so WriteAppSettings will store the serial. I am also replacing the hand-rolled caption parsing, which looked for "(S/N " and compared up to the comma, with module_search::captionShowsSerial. That helper builds the marker from the shared text constants and also requires the firmware prefix after the serial. The serial text comes from fieldText, so the caption format is defined in one place.

Tests should pin down several things. After "Обнаружить", neither a button click nor Esc starts a job while the search is pending or running, and the button stays up. Once the search finishes, a click starts the job and leaves the button down. A double click leaves the job running with the button checked, and one more click stops it and releases the button.